The idle current share box (parameter 136) can misbehave when the drive holds a value that doesn't map neatly to a percent. With 32768 on the drive the box shows 51. Typing 50 does nothing and is never sent. Leaving the shown 51 untouched writes a new value (33422) the user never asked for. Leaving the box should write only when the entry differs from what the box displays, and any real change, such as 50, must reach the drive.

FillBox shows the share rounded up: `(share * 100 + kFullShare - 1) / kFullShare`. Exit writes it rounded down: `*v * kFullShare / 100`. To decide whether the entry is unchanged, Exit currently converts the entry back to a raw value, rounded up, and compares that with the drive's value. The two conversions are not inverses. For 32768 the box shows 51. An entry of 50 rounds up to 32768, matches, and is silently dropped. An entry of 51 doesn't match, so leaving the box alone writes 33422.

The fix is to compare in the direction the user sees: the entry against the percent the box displays for the drive's current value. I'll move the rounding-up formula into a small helper, SharePercent, used by both FillBox and Exit, so the "unchanged" test can never drift from the display. I'm not trying to make the raw round trip exact. The stored value is deliberately rounded down, so 50 writes 32767, which displays as 50 again, and a second entry of 50 is then a no-op.

Edge cases: an entry above 100 can't equal the displayed percent as long as the drive's value stays within kFullShare. It falls through to the input-error message as before. The test should set 32768 and check that the box shows 51. It should then check that leaving 51 sends nothing, that 50 sends D136=32767, and that a repeated 50 sends nothing.